The seam-diagnostic grey sampling writes out its own Rec.601 luma weights (0.299, 0.587, 0.114). That means this luma definition can drift from the one used elsewhere in the image ops. It should use the shared luma definition so seam greys stay consistent with the rest of the pipeline.

In diag_sample_image, each grid point is sampled with sample_u16, and each channel is converted through srgb_encode. The grey value is then computed with hard-coded weights 0.299/0.587/0.114, scaled by 255 and rounded. Duplicating the weights here means that if the project's luma definition is ever adjusted, this diagnostic path will quietly compute a different grey. Seam comparisons would then disagree with other tools.

The shared luma helper is in img/ops/luma.h. I include that header and call luma on the sRGB-encoded rgb values, keeping the scale by 255 and std::round unchanged. I should confirm that luma takes three floats in encoded space and uses the same coefficients, so the output stays identical. If it does, existing seam sample tests should pass unchanged. A test could pin one known RGB triple and check that the grey value matches the expected Rec.601 result.